Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes over a file. The copies have already drifted: one write helper checks that every byte reached the disk, another only checks that the file opened. A short write can therefore pass silently in some tests and fail loudly in others. I want one shared way for tests to read and write files, with the stricter checking everywhere. Test behaviour should otherwise stay as it is, and new tests should not need to copy the helpers again.

Today the backup file tests define `readAll` and `writeFile` at file scope next to `word`, `text` and `noise`. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens with WriteOnly | Truncate under QVERIFY, then QCOMPAREs the value from `file.write` against `bytes.size()`. The archive tests have an identical pair inside their anonymous namespace. The database tests also have a `writeFile`, but theirs calls `file.write(bytes)` and ignores the result. The main form tests and the admin tests have only a `readAll`, copied each time with the same body.

The problem is the drift, more than the repetition. Several tests write bytes and then assert that a later operation left those bytes alone, for example `damagedFileIsRefusedAndLeftAlone` and the truncation and flipped-byte loops here. A test like that is only meaningful if the write actually landed. The database copy would let a partial write go unnoticed, and the failure would show up later as a confusing mismatch. With one definition, this stricter check applies everywhere.

I will add a small header shared by the test targets and put a `TestFiles` namespace in it with `read` and `write`. `read` keeps the present contract of returning an empty array when the file cannot be opened. Some call sites lean on that; `refusedVolumeKeepsTheOldArchive`, for one, compares whole contents, and other tests read files that might not exist. `write` keeps the stricter checks from this file: it verifies the open and compares the byte count. The other obvious option is to keep free functions called `readAll` and `writeFile` in a shared header. I prefer a namespace because `readAll` is also the name of a QIODevice member that these same tests call, as in `file.readAll()`. A qualified `TestFiles::read` makes the call site clear and cannot collide with anything left in a test's anonymous namespace.

One subtlety carries over unchanged. QVERIFY and QCOMPARE inside a void helper return only from the helper. The failure is recorded, but the calling test keeps running. That is how every copy behaves today, so moving them changes nothing there. In `truncatedArchiveFailsCleanly` and `flippedByteFailsCleanly` the helper runs many times in a loop, and the first failed write will still be reported. Paths can be relative to the TempFolder working directory or absolute via `folder.file(...)`, and both are passed straight to QFile, as they are now.

Every call in this file switches over, including the byte-for-byte layout test, the volume reads built from `TBackupFile::volumeName`, and the hand-built archive in `restoresBareNamesOnly`. The database, archive, main form and admin tests drop their copies and include the header. The admin test's manual QFile write in `verifyListsAndReportsDamage` can stay as it is for now. The build files that list test sources probably need a look, so the header is visible to each test target.

No new test is needed, because the existing suites are the check. They should pass unchanged. The one place where behaviour tightens is the database test's writes, which now also fail on a short write. I'll run all five affected test programs to confirm nothing depended on the looser version and that the empty-on-missing read still holds where tests expect it.